When a fleet download runs over several registers, each register's trace file gets its name from the register appended before the extension. The command-line runs over several registers do the same thing with their own naming rule, and the two rules can disagree. A bare "trace.txt" is one case, and so is a file that starts with a dot. Registers should get the same per-register file names whichever way the fleet is driven.

Today the fleet download names a register's trace file with a local WithName helper built on QFileInfo. It joins f.path(), completeBaseName(), "-NAME" and the suffix. The command-line side has its own WithRegisterName, which splits at the last dot of the file name and keeps the directory text as given. The two disagree. For a bare "trace.txt", f.path() is ".", so the fleet probably writes "./trace-Till1.txt" where the CLI writes "trace-Till1.txt". For ".hidden", completeBaseName is empty and f.path() is ".", so the fleet gives "./-Till1.hidden", while the CLI's dot <= 0 rule gives ".hidden-Till1". Keeping two rules invites more drift, so I want one.

I'll move WithRegisterName out of the CLI header into the register-choice module, declare it after UseCommPort, and have the fleet download call it. I'll also drop its QFileInfo use and split on the last '/' directly, so nothing gets normalised. Backslash-separated paths are no longer split by anything; whether settings can hold them still needs a look. Tests should pin down "trace.txt", "dir/trace.txt", "FILE", ".hidden" and a dotted directory such as "a.b/file", where only the file part may take the name.